The communication window throws away what is stored in its settings file. On every start it writes its own defaults over the stored values. A switched-off "Send material" comes back on, a chosen module name turns back into commorder.dll, a custom import mask is replaced by *.ord, and the last message and order number are lost on restart. Stored settings should win over the window's defaults, and the import mask should only ever be read, never written. The demo site's communication module should also be covered end to end, so that later changes to the link are caught.

In the TFormCommunicate constructor, each ini-backed control gets its name first and its default afterwards. editName_ is named EditDLLName and then given "commorder.dll". The check boxes made by the box helper are named and then have SetChecked(on) called. importMask_ is named EditImportMask and then given "*.ord". currentOrder_ is named CounterOrderNr and then captioned "0". lastMessage_ is named PanelError and then captioned with an empty string. Naming is probably the point where a control loads its value from the settings. If so, the default set right after it replaces the loaded value, and with auto-save on it is also written back to the file.

That matches what users see. EditDLLName=nosuch.dll comes back as commorder.dll, and CBSendMaterial=0 turns back into the default of true. The import mask has auto-save off, so it is never written, but it is still overwritten in memory, so ImportMask() reports *.ord instead of *.xyz. The last message is blanked each time the window is built, so it never survives a restart.

The smallest fix is to set each default while the control has no name yet, and then name it. An unnamed control has nothing to store, so the default only stands in until naming loads whatever the settings hold. I could instead add a flag that suppresses saving, or re-read the settings after the defaults are in place. Either would add state to every ini control for something the order of calls already handles. So I move SetChecked into box before SetName, and SetText before SetName for editName_ and importMask_. I also caption currentOrder_ "0" before naming it. I drop the empty caption on lastMessage_, since a fresh panel is probably blank already; I should confirm that. A short comment in the constructor should record why the order matters, so nobody reorders it again.

One edge case is the import mask, which must keep its auto-save off. After the fix, SetImportMask("*.abc") may change the value in memory, but the file has to keep *.xyz. Another is what happens when the settings lack a key: the default set before naming then has to remain. I should check that naming with a missing key leaves the text alone rather than clearing it.

The first test writes a settings file with nosuch.dll, communication on, CBSendMaterial=0 and EditImportMask=*.xyz. It checks that the window reports nosuch.dll, *.xyz and is armed. It then changes the mask and prints an order, which fails to load the module and leaves "Module "nosuch.dll" can not be loaded!" as the message. After the window is rebuilt, the test expects the mask to still read *.xyz, that message to have survived, and CBSendMaterial=0 to still be in the file.

The second test drives the demo module. It copies DEMO_COMM_MODULE beside the program as libcommorder.so, so the build has to supply that path; that still needs a look. With that module the test checks:
- order 11 is served from commdb/orders and the second request finds none left;
- the sheet table in commdb/used starts with its header and S1, with no xml/rsheet2.txt until more material is recorded;
- the last-informed stamp has the length of DTimeText();
- printing appends a LABEL line to commdb/print.txt.

For the options window, which is a top-level widget whose name starts with "CommunicationFor", the test types "Start" into EditCommand and clicks ButtonSend. It expects a RemoteCommand message to the main handle, exactly one queued "Start" command, and the window gone after Unload. For this the test file needs the QApplication, QLineEdit and QPushButton includes.